When a large text stream is loaded into a TQvEditStringList, the background reader also makes the record memory present, and it does so on the same thread as the reading: after every chunk it stops to touch its share of that memory before reading on. The loading code waits on that reading, so the whole load is slowed by work that could happen alongside it. Prefaulting should run beside the reading rather than between its chunks, keep going until it is stopped or done, and stopping it should return quickly rather than wait out a large share.

Today TQvTextReader::Read loops over the stream. After each chunk it calls Publish(done) and then PrefaultPart(Share()), where Share is Bytes divided by the number of chunks the caller expects still to come, as passed to PrefaultAlso. Once the reading ends, the same thread keeps calling PrefaultPart(Chunk) until nothing is left or stop_ is set. So every chunk the consumer waits on through Ready is held back by a slice of page touching. The slice size also depends on the caller's guess at how many chunks remain, (n - ready) / Chunk + 1, which is fragile. On a read error, Read returns before the prefaulting that would follow the reading.

I want prefaulting off the read path entirely. PrefaultAlso should record the target under prefaultMutex_ and start its own thread, prefaulter_, which loops PrefaultPart with a fixed step until it returns false or stop_ is set. I pick a fixed PrefaultStep of 2 MiB rather than a share derived from the chunk count. The comment on StopPrefault promises that the memory may move afterward, so a step in flight has to finish before it returns. A small, fixed step bounds that wait, and the chunk-count argument can go. Read goes back to only reading and publishing. Share and prefaultShare_ disappear, the error path no longer needs its early return, and the call in LoadFromStream drops the third argument.

There are edge cases to check. PrefaultAlso now starts a thread, so it may be called only once, because assigning to a joinable std::thread terminates. The caller already guards it with the reserved flag. If it is never called, prefaulter_ stays unjoinable, and the destructor must check joinable before join. The destructor sets stop_ and joins thread_ and then prefaulter_. The loop tests stop_ before each step, so the prefaulting thread exits after at most one more step. StopPrefault probably zeroes prefaultLeft_ under the mutex, and I still need to look at it. If it does, a later PrefaultPart returns false and the thread ends by itself. prefaulter_ sits before thread_ in member order, which is fine because it is started only later from PrefaultAlso.

Tests should check several things. Loaded content must be unchanged. StopPrefault must return promptly while a large region is still being prefaulted. Destroying the reader must work both without StopPrefault and without any PrefaultAlso call. A stream that fails mid-read must still report its error through Ready with prefaulting active.